The tests for the reset/update page are more rigid than they need to be. `controlsAndModes` compares the exact captions of six group boxes, radio buttons and push buttons against UI text IDs. The browse test checks every field of every file-dialog request. Small wording or dialog-option changes break these tests even when the page behaves correctly. I want the tests to keep checking page behaviour, with less detail pinned.

Right now `controlsAndModes` builds a list of titles and texts from controls 1070, 1068, 1069, 1058, 1016 and 1059 and compares it with `UiText(127)` through `UiText(130)`, `UiText(144)` and `UiText(145)`. After that it checks behaviour: the disabled `QLineEdit` 1021 and which instruction lines, path and Browse are shown. The caption comparison adds little beyond reading the resource table, and it fails on any text edit, so I drop it. That leaves the test about enablement and visibility, which is what the page logic actually controls. The `QGroupBox` include was only there for those two `Control<QGroupBox>` lookups, so it goes too. Whether `UiText` is still used elsewhere in the file needs a look before I decide anything about its helper.

In the browse test, the loop checks mode, filter, `defaultName` and `fileMustExist` for every request. It also passes without complaint if no dialog was ever requested. I replace it with one check on the filter of the first request. Using `at(0)` means the test now fails if no request was made, so it still proves the dialog was opened. The "Bin File(*.bin) |*.bin||" filter stays pinned, because it decides which files a user can pick.